Display objects such as DefaultPreloader, Sprite, Bitmap, MovieClip and TextField can currently be built directly on the stack or by any caller, even though the display tree and event bubbling assume every object is shared-owned. This leaves room for misuse and ownership bugs. Construction should go only through a shared-owning path, callers should use each type's create() to obtain an instance, and the preloader tests need to follow that rule.

Today the preloader tests construct DefaultPreloader in two ways. Three tests wrap it in std::make_shared and hand it to Preloader with the harness stage. OddProgressValuesStayInsideTheBar uses a plain stack object and calls update and progress on it directly. Display objects live in a parent and child tree and dispatch bubbling events, so a stack instance works against the ownership model the rest of the platform expects. That is probably why the display classes are moving to a passkey constructor that takes a Key, with each type offering a static create() that returns a shared_ptr.

Once DefaultPreloader's constructor needs a Key, neither the bare default construction nor std::make_shared<DefaultPreloader>() will compile from test code. I switch every site to DefaultPreloader::create(). In the progress test I hold the result as a pointer and use -> for update and progress. I considered leaving a public default constructor just for tests, but that would defeat the point of the change. Making tests go through the factory also means they cover the same path that ApplicationMain::preload uses.

Nothing the tests check changes. The bar still sits at left 300 and top 298 on an 800 by 600 stage. The odd-input cases still expect 0, 0, 1 and 0. The stage still has one child before start, and the display still recentres to x 100 after a resize to 400 by 300. The other display types need the same treatment at their own call sites, such as MovieClip in ApplicationMain and TextField and Sprite in their tests.